Node-kind checks in the syntax tree code are raw `dynamic_cast` calls spread across files such as the static-member node, assignments, variables and index access. Each site repeats the same RTTI downcast, and there is no single place that defines what "this node is of kind X" means or that could make the check cheaper later. I want every such test in this file to go through one shared project helper, with the same results as today: null stays null, a wrong kind gives null, and const input stays const.

In the static-member node, `classNameOf`, `innerAccess`, `nameOf`, `check` and `evaluate` all ask what kind a child node is with `dynamic_cast`. They test for `FqImeKlase`, `NeobjektnaPromenljiva`, `IndeksniPristup` and `ImePromenljive`, and use the null result as "not this shape". The same pattern appears in `NaredbaDodele`, `Promenljiva`, `IndeksniPristup`, `NeobjektnaPromenljiva`, `AtributObjekta` and the plain-variable helper. I am moving all of them to `nodeAs<T>` from `tree/NodeCast.h` so the tree has one downcast. That gives one place to change how kinds are identified, probably toward something cheaper than RTTI. A narrower fix that only wraps `dynamic_cast` in a local helper here would leave the other files inconsistent, so I am converting each call site in the same pass.

The conversion only holds if `nodeAs` behaves like `dynamic_cast` in the cases these callers rely on. `innerAccess` passes `variable->inner` straight in, and `nameOf` passes `access->variable`. Either can be null, so `nodeAs` has to return null for null input and not dereference it. `classNameOf` takes a `const ParserBase*` and expects a const `FqImeKlase*` back, so the helper needs a const-preserving form. If any of these node classes has subclasses, `nodeAs` must accept them as `dynamic_cast` does. I still need to check the helper for that. `nodeAs` is header-only from this file's point of view, so the only other edit here is the include.

Tests should fix the behaviour that must not change. A static member `Klasa::$x` should still be resolved and checked. `Klasa::$$x` with `dollarCount` above 1 should still be skipped. A non-`FqImeKlase` class expression should still give an empty name. A member whose inner node is missing or of another kind should still return an empty `Value` rather than crash. A focused test of `nodeAs` itself should cover null input, the wrong kind, const input, and a derived kind if one exists.